When a synchronization run deletes a file that is really a symbolic link to a file, it goes through the Recycle Bin or the plain file deletion. Either of these may reach the file the link leads to. Under wine, a Unix link to a file even looks like an ordinary file. Deleting an entry on one side must remove only the link and never touch its target, just as links to directories are already handled. Where the link cannot be removed by itself, the run should report that and leave the link in place.

In TSynchronizeTask::RemoveFile, every file goes straight to Recycle. That returns declined, recycled, or permanent, and the permanent case clears ProtectingAttributes and calls DeleteFileW. Nothing looks at whether the path is a link. RemoveDirectoryTree already treats a directory with FILE_ATTRIBUTE_REPARSE_POINT specially: it calls RemoveDirectoryLink, which opens the reparse point itself and deletes it through its handle. That helper does not actually depend on the target being a directory, so I'll rename it RemoveLink and use it for both cases rather than write a second, file-only version.

The harder case is wine. There a Unix link to a file shows no reparse attribute, so the attribute test alone would miss it. I'll add OpensElsewhere. It compares RealPathName of the path with the real path of its parent directory plus the leaf name, ordinally and ignoring case. Building the expected path from the parent's real path matters, because otherwise a drive that maps to another location would count as "elsewhere". OpensElsewhere returns false when real-path resolution isn't available and when the path has no backslash, or only a leading one, to split at. If a link can't be removed on its own, RemoveLink refuses, which covers wine opening the target instead of the link. In that case the failure prompt needs its own message, MFailureLinkNotRemovable, so RemoveFile carries a Failure code instead of hard-coding MFailureDeleteFile. Links never go to the Recycle Bin.

The test should create links to files: a link on its own and one inside a directory being deleted. It should check that the target files keep their contents. When the system can't remove a link by itself, the test should check that each link is reported, stays in place, and remains among the remaining lines, and that the directory holding one then fails with MFailureRemoveDirectory.